When a vertical section is shown only up to a height below the model top, obstacles are still drawn at their full height. Buildings and trees reach past the top of the picture and run through the title. Obstacles should be cut at the height shown. Obstacles lying wholly above it, and trees whose centre lies above it, should not be drawn at all.

In draw_vertical each obstacle box gets a rectangle from XGA/XGE along the section and YGA/YGE upward, where YGA = g.ZW(box->k1) and YGE = g.ZW(box->k2 + 1). Nothing compares these with the window top, g_state.window.YMAX. A 12 m building in a section showing 5 m is therefore outlined up to 12 m. A box standing on 6 m is drawn even though all of it lies above the window. I will clamp YGE with std::min to YMAX, and return early when YGA is not below YMAX. Writing that test as !(YGA < YMAX) also drops a box that starts exactly at the top. Clamping keeps the existing outline and fill code unchanged. The alternative, relying on plotter clipping, would still let the drawing run through the title.

Trees are different: TREE draws a symbol at the box centre, so clamping YGE would move the tree downward. I will instead compute the centre from the unclamped heights and skip the tree when that centre is above YMAX. The test should check that a building with bottom 0 and top 12 m becomes an outline from 0 to 5. A box from 6 to 12 m should be absent. A tree centred at 4 m should still be drawn, and one at 7 m should not.